Today a print run counts a file as done as soon as the office accepts the print command. No one checks that a job actually shows up on the printer that was chosen. An office that silently drops a print, or sends it to its own default queue because it doesn't know the named printer, goes unnoticed. Each file's print should be confirmed by its job appearing on the chosen queue. Any file whose job never arrives should be reported, and the run should carry on. Users need to know which files did not print.

The fake office in tests currently records each `.uno:Print` dispatch in `printed` and nothing more. It never touches the fake printing system, so tests can't show what a real office does through CUPS. The real office puts a job titled with the file name on the printer the print names, but only when it knows that printer. Otherwise the job goes to the office's fallback printer, or, where none is set, to the system default. To test confirmation, the fake has to produce jobs the same way. It needs a pointer to the `FakePrinterServices` it prints to. It also needs the set of printers it learned at start, where unset means every printer of the system, plus the fallback printer.

I'll also model the failures the run must survive. `printsOnlyOn` covers an office that prints everywhere to one queue, `dropsJobs` covers one that prints nothing without complaint, and `spoolMilliseconds` covers a job that shows up late. The run will probably ask the office whether it knows a printer and may try to restart it so it relearns printers. So the fake implements `knowsPrinter` and `restartSelfStartedOffice`. The restart is refused when the office wasn't started by us (`selfStarted` false) or documents are still open. A successful restart forgets the stale printer list. Printer queries and restarts are counted apart from `calls`, because existing tests compare `calls` whole and must stay unchanged.

Edge cases: a print that names no printer, or names an unknown one, lands on the default. No `printing` attached means nothing is submitted, which keeps older tests as they were. An office that can't be reached throws from `knowsPrinter`. The parameterised confirmation tests should pin down several things: a report at line 131 for each missing file, the job titles on A and B, the total virtual time, the first wait of 5000, the restart count, and that documents close only after their job appears or their wait runs out.